Two places decide which file systems can be trusted, each with its own list of file system magic numbers. The watcher trusts events on zfs and overlayfs, while the umask check does not. I want one shared answer for both, so the two cannot drift apart again.

Right now `events_say_all` in the watch-names code switches on `fstatfs`'s `f_type`. It accepts ext2–4, tmpfs, xfs, btrfs and f2fs, and also zfs and overlayfs. `umask_says` repeats the same switch without those two. The watcher's test is the looser one. With overlayfs, a change made in a lower layer probably sends no event on the merged directory. Zfs is probably not run wholly by this kernel's own code. So I fold both uses into one `plain_local_fs(int fd)` in the metadata code, using the stricter five-entry list. The header comment there names the two promises it makes: every new name sends an event, and new files get 0666 less the umask where there is no default ACL. I chose the stricter list over the looser one because a missed name costs more than listing a directory.

`subdirectories` calls the new function, with a short comment, and `umask_says` shrinks to one call. The `sys/vfs.h` include moves to the metadata file. The declaration leaves watch.h, and both users include metadata.h. Whether metadata.cc already has `<cstdint>` for the cast still needs a look. If `fstatfs` fails, or the system is not Linux, the result is still false. A test should pin down three things: a watched directory on tmpfs is marked listed, one on overlayfs or zfs is not, and `umask_says` gives the same answers as before.